The effect tests have drifted apart. Some test classes derive from a scene fixture with `addSolidImage`/`loadFor`, `pixelAt` and `intState`-based blend checks. Others derive from the effect fixture and use `on`, `pixelAt`, `litPixels`, and heap-allocated effects with hand-written teardown. Image colours are written as loose triples in some places and as braced colours in others. Every new test has to choose among these styles. I want one shared fixture vocabulary used everywhere, so each effect test reads the same way. The tests must check exactly what they check today.

Right now the Draaiding test creates `new Draaiding("draaiding")` in `SetUp` and deletes it in a `TearDown` override. The Jordan test does the same. Both read pixels through `pixelAt` and check capabilities with `on`. Vlakje and Text still derive from `SceneTest`: they register images with `addSolidImage` plus `loadFor`, and they spell out the blend checks with `isEnabled(GL_BLEND)` and `intState` on the source and destination factors. So there are two fixtures with overlapping helpers under different names, and that is the thing to fix.

I'm settling on the `EffectTest` spelling. Pixels are read with `readPixel`, capability checks use `isEnabled`, and images load through `loadImages` with a name paired with a braced `Rgb`. The blend state is checked with `expectBlendOffAndReset()` instead of three hand-written checks. In Draaiding and Jordan, the effect becomes a plain member initialised in-class, such as `Draaiding effect{"draaiding"}`, and the TearDown overrides go away. One thing to confirm is that constructing the effect before `EffectTest::SetUp` runs is harmless. That is probably true, because images are loaded afterwards, in the derived `SetUp`. Text keeps its `unique_ptr`, which I can leave alone.

There are side effects to chase. Jordan's `SetUp` sets `glColor4f(1, 1, 1, 1)` explicitly. I'd drop that, but only if the effect fixture already resets the colour to white. I need to confirm that before relying on it. The two Vlakje tests that draw without loading an image will leave GL errors behind. If the effect fixture checks for errors at teardown, which I think it probably does, those tests need a `clearGlErrors()` call with a comment explaining why. Text's loop should reuse `labelColour(i)` rather than repeat the formula.

The test bodies must still pin down the same facts. Draaiding should be bright at its centre and dark at the mirror point. It should be dark in the gap at radius 38 and lit at 28 and 48. After drawing, lighting, depth test, culling and the other listed states should be off. Jordan's square should stay off-window at both ends and take on the current colour.